Several GUI test files each carry their own private helper that finds the row of an outbox-style list showing a given SMSSend message. The copies drift and clutter the tests. The row lookup should live once in the shared GUI test support so any test can use it.

Today the frmMain tests and at least one other test file each define a local rowOf(list, id) in an anonymous namespace. It walks every row of a QueryListModel and compares the SMSSendID value with the id. When no row matches it returns -1. The bodies are identical, so the sensible fix is to move one definition into GuiTestSupport. I'd rather do that than keep the copies or teach QueryListModel a key lookup, since this is test-only knowledge about which column holds the key. I'll name it rowWithKey and note that it serves lists read from SMSSend, such as the main window's outbox and the report window's list.

The header only needs a forward declaration of QueryListModel, and the source includes ui/QueryListModel.h. The source file doesn't seem to use the u""_s literals, so I'll write QStringLiteral there. Every caller that now uses rowOf has to switch over and drop its local copy, or the name will clash or be shadowed. The -1 result for a missing key should stay as it is.